In the horizontal/vertical shift dialog, each slider can sit within its own limit while the two together ask for a corner the lens cannot actually reach, and nothing tells the user. When that happens, the shift readouts in both views should be marked in a distinct warning colour. A tooltip should say how much of the vertical shift is still available at the current horizontal shift.

Right now CGLShiftWnd draws the shift labels in fixed colours. DrawShiftLabels sets blue for the WA edge, switches to red for the TP edge in mode 1, and uses black for the distances. The view knows only its own angles and ratio, so it has no notion of the combined horizontal and vertical reach. The dialog owns the envelope and both sliders, so it should decide whether the corner is reachable. The view only needs to be told. I'll add a plain flag with SetOutOfReach and IsOutOfReach. The owner sets it, sets the tooltip and repaints, and should repaint only when the state or the text actually changes. Inside DrawShiftLabels, a small lambda picks either the edge's normal colour or a dark amber. That amber still reads on white and is distinct from both the blue and the red. The distances stay black.

Edge cases: the flag is false unless an envelope exists, both caps are set, and both shares are nonzero. A point exactly on the envelope's edge counts as reachable. The test should step the sliders across the diamond envelope. At each step it should check the flag and the tooltip text in both views, including the "no shift remains" wording, the percentage wording, and the "(approximate)" suffix.